The pixel loop that marks edges and interiors is being rewritten for speed. Today the tests only check it with the selection mask's opaque black and white. Calls to `colorEdgesWith` with other words are not checked. That includes a transparent edge, a half-transparent edge, and black and white swapped. These calls should be checked in place, at widths with odd tails and at sizes large enough to be split into parts and streamed past the cache.

The per-row template `MaskRow`, with its `outZeroed` shortcut and parts of at least `kMaskRowsPerPart` rows, is giving way to a new path. Rows are first turned into selection bytes with zero margins, 16 pixels at a time under SSE2. Work is split by pixel count (`kMaskPixelsPerPart`), and masks over `kMaskStreamedBytes` are written past the cache. The existing test on masks made in parts and in place pins down only the black-and-white selection mask. A bug in how the edge and interior words are splatted or chosen would slip through, and so would skipping zero stores while working in place.

I derive the expected words from `ReferenceMask`: its white becomes the interior word, any other non-zero word becomes the edge word, and zero stays zero. The word pairs are chosen with care. An edge of 0 makes edges look like transparency, so the pixels an in-place conversion overwrites must really become zero. A half-transparent red edge checks that the words are copied as given. Swapping white and black catches a mixed-up edge and interior. The sizes also matter. 37×5 leaves a tail after the 16-pixel blocks. 333×517 exceeds 1<<17 pixels but not twice that, so it is not split into parts. 1024×300 exceeds 1<<20 bytes, so its writes are streamed. Each case gets its own seed and a trace.